Opening a large catalogue is slower than it needs to be, and much of the time goes into memory rather than real work. The record table is zero-filled by writing every byte up front. The big working lists built while loading and sorting names, and the undo records, come from the ordinary heap, so their pages are touched again as they grow. I want the table and these large lists to live in memory that starts out zeroed without being written and sits on huge-page boundaries. Loading and sorting a near-full catalogue should then cost little beyond the work itself.

The movie list does three large jobs with std::vector. sortedEntries builds a vector of Items holding the first 16 collation key bytes, sorts it only when it is not already in order, and then fills a second vector of Entry in sorted order. addAll either moves that result into entries_ or merges it with the entries already there into a third vector. assign takes a std::vector<Entry> by value. For a catalogue near capacity, each of these is a large fresh allocation whose pages fault in as they are first written.

The catalogue is moving its table and step records onto the large-block allocator, and the file reader will collect the names it adds in a LargeVector<std::string_view> reserved in one go. So the list should use the same container for its Items, its sorted and merged entries, and the parameter of assign. Simply swapping the element container is not enough for the name parameters, though. If addAll, replaceAll and sortedEntries kept taking const std::vector<std::string_view>&, the reader would have to copy its large vector into a std::vector, which defeats the purpose. A std::span<const std::string_view> accepts either container without a copy and without tying the list's interface to one allocator. I prefer this to overloading every entry point for both vector types.

The span has a cost. It cannot be built from a braced list of strings, so the tests that call addAll with an initializer list must now name std::vector<std::string_view> explicitly. The header also has to change: the declarations, entries_ itself so that moving added into it still compiles, and probably the entries held in Kept, because assign's result and restore pass entries between them. I still need to check those. The merge keeps existing entries ahead of equal newcomers, and that behaviour must not change.

A test should check that a fresh table reads as zero records at the first, middle and last slot. It should check that a LargeVector grown past the large-block size is aligned to 2 MB, and that shrinking it back into a small block keeps the front and back values. The existing ordering test for batch adds should keep passing once its addAll call names std::vector<std::string_view>.